In the web version, a picture drawn with the "axes" word shows only the surfaces: the frame round the quads never reaches the page. Links also drop the word when they are read, so a shared link loses the axes. The page should receive the frame and the background colour with the picture and draw the axes itself. A link that asks for axes should keep them.

The header documents PsRender's result as the outcome fields only, and says the picture is then at PsPixels(). The implementation fills every pixel with alpha 255. PsReadLink's documented result has no "axes" entry either. I am adding a "frame" object to the result that the page's canvas can draw directly. It carries far lines, near lines, ticks as pairs of [u, v] pixel points, labels with their anchor point, text, alignment and pixel size, the line width and cap height, the colour, and the colour bar's rectangle with its palette, or null when there is no bar. "frame" itself is null when there is none. "background" is also returned. I prefer sending geometry over rendering the frame into the pixels on the C++ side, because the page draws text with the browser's fonts.

Far edges must sit behind the surfaces, so with "axes" the background pixels come out clear (alpha 0). The page lays the frame's far edges first and the picture over them. The catch is that a surface pixel of exactly the background colour also turns clear; I accept that and will note it. The frame is built at the sampled size for antialiasing, so it must be scaled to the picture. Tests should pin down that "frame" is null without axes, that the alpha is 0 only on background pixels when "axes" is set, and that PsReadLink reports "axes".